Shutting down the device manager is slow when a camera stops answering. Stop has to wait until each heartbeat already sent runs out its reply time-out. Those devices are about to be closed anyway. Stop should cut any heartbeat still waiting right away, and an answer from a cut heartbeat must not be counted as a missed beat.

Today Stop sets m_stopping, stops the thread and the heartbeat workers, and wakes the sleep. A job in SendHeartbeats only checks m_stopping before it starts. A HeartbeatCheck that is already blocked keeps going until its reply time-out, and the pass waits on RunAll for it. The fix is for Stop to reach the devices that are in flight and call Shutdown on each one's common protocol. That makes the blocked call return at once. I will not try to shorten the time-out, because that would also weaken normal heartbeats.

To do this, the manager must know which devices a pass is waiting on. SendHeartbeats records them in a new member, m_heartbeatsOut, while it builds the jobs and clears the list after RunAll. Both steps take m_listLock, and Stop reads the list under the same lock. This also means Stop never touches a device once the pass has stopped holding it. A cut call returns an error, so ApplyHeartbeats must return early when m_stopping is set; otherwise it would log misses. The Stop comment changes to match. The test should check that the blocked camera saw at least one shutdown, that no "heartBeatMissCount" line is logged, and that no heartbeat begins after the stop.